The per-part kernels that compute sums, digit unions, runs, extremes, gaps, parities, shared-with-partner counts and unit steps all start by resetting small on-stack scratch buffers, and those resets run over a count known only at run time. The compiler turns them into calls to memset or element-by-element loops, which costs time in the hottest path. The resets should compile to a few vector stores instead. Every family must still produce exactly the same values as now for every part, including parts shorter than a full stretch.

Every kernel here works on a Part of up to Stretch entries and keeps its scratch state in arrays of exactly Stretch elements: sums, sets, largest, parity, shared, found, steps, seen, and length, linkedBefore and result in Runs. Each starts by clearing that state, either with Clear(values, count) or with a hand-written loop bounded by part.Count. Because part.Count is only known at run time, the compiler cannot unroll these loops. It emits a memset call or a scalar loop, which costs more than the work that follows for short parts.

The buffers are always Stretch long, so I can clear all Stretch entries instead of just count. With a compile-time bound the compiler produces a handful of vector stores. Entries past count get written but are never read, because every consumer (AddNumbers, Store, Quotients, the parity output loop and the rest) still iterates only to part.Count. I'll replace Clear with a fixed-length version that takes no count. It will sit on a general Fill(values, value) so that Runs can set length to 1 through the same path rather than keeping its own loop. I'll add a short comment stating why the bound is fixed, so nobody changes it back to count. Restricting the bound with min(count, Stretch) or similar would bring back the run-time length and the memset, so I won't do that.

Extremes is the other place that touches a run-time count. It seeds low and high with CopyBytes from column 0 and then scans from column 1. That copy is the same kind of count-bounded loop. I'll seed low with 255 and high with 0 using fixed-length fills, and start the LowAndHigh scan at column 0. The results are identical: the first column immediately replaces both seeds, since no byte is below 0 or above 255. CopyBytes then has no callers and can go. One edge case is a part with Picked equal to zero. The old code still read column 0, and the new code would leave 255 and 0. I expect Picked to be at least one for these families, but I want to confirm that before relying on it.

In RunStep, linkedBefore[t] is written on every step for every Kind, even though, as far as I can tell, only the RunCount family reads it back. Making the store conditional on Kind == Family::RunCount with if constexpr removes a store per element from the other run families. Runs still clears linkedBefore up front, so RunCount starts from zeros as before. I need to check that no other family reads linkedBefore before I rely on that.

The paths that go to column_vectors::Sum in SumPerNumber return before the clear and are not affected. DistinctBySets clears each of its four seen rows, and only the call changes. Nothing outside this file should depend on Clear's old signature, but I'll search for other callers of Clear and CopyBytes in case a helper elsewhere uses them.

A test should check that every family gives the same output for part counts of one, something in between, and exactly Stretch. The full Stretch case matters because it is where the wider clear and the old clear coincide, and the short cases are where garbage past count would show up if anything read it. Minimum, Maximum and the range need coverage with one column and with columns holding 0 and 255. Run-count and run-length families need coverage with runs that start and end at the part boundaries.